Window tests save their screenshots under fixed names in the shared temporary folder. When two runs (another build, or another user on the same machine) go at once, one run collides with the other's file. Screenshots should go somewhere private to the build, where a reviewer can still find them.

Today each window test builds its picture path as the temporary directory joined with a fixed name such as "quorvel-main-window.png" or "quorvel-about.png". The dialog test and the fixture's shot helper do the same. That folder is shared by every build and user, so two runs write to the same file, and a file left behind by another user may not be writable. The input-file tests and companyDataFolder have the same clash with fixed folder names, and they move to TempFolder. Screenshots cannot move to TempFolder, though, because a reviewer must be able to open them after the run, and TempFolder deletes its folder when the object goes away.

So I add one helper in this support header. It makes a "screenshots" folder under the current working folder, which is probably the build's tests folder when ctest runs. It creates the folder if it is missing and returns the path to the named file. Every call site, including the fixture's shot and the dialog test's per-parameter name, switches to it. Files that don't yet include test_support.h need the include.

Edge case: the helper depends on the working folder. If a test binary is started from somewhere else, its pictures land there instead.

A test should check that the image saves successfully under the new path, and that two builds no longer share a path.